The shipped catalogue carries no record of how many types it holds, so a reader cannot tell a truncated or padded file from a sound one. The generator should announce the type count in the first section so a disagreement between announced and actual count can be flagged as damage.

Texto_Catalogo writes the first [PAVIMENTO] section as a header of comment lines: the catalogue name, the sheet description, and a count embedded in free prose ("N tipos: alturas …"). That prose is converted to Win-1252 and is not meant to be parsed. Meanwhile the reader is gaining checks for damage, and one of them compares a "//TIPOS<n>" line in the first section against the types that actually follow. A file without that line is simply not counted, so unless the generator writes it, the shipped catalogue gets no protection from the count check. I want the line written as a normal record.

I place it right after the catalogue-name comment, still inside the first section, which is never a catalogue entry. It uses tipos.size() from Calcular_Catalogo, the same vector the rest of the function writes, so the count matches by construction. The line is plain ASCII and does not need Utf8_Para_Win1252. A test should generate the catalogue text and read it back, checking that Verificar_Catalogo reports no damage. That would catch any drift between the announced count and the sections written.